Two small helpers, OsBitOf and OsZoneOf, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, with no change in behavior.

OsBitOf returns 64 when the arch is 64-bit and not ARM64, otherwise 32. OsZoneOf divides the standard bias in minutes by -60. Both are written with the brace and return on one line, unlike OsVersionText and BuildOsProperties beside them. This is purely a formatting inconsistency. The likely cause is a formatter setting that allows short functions on a single line, or these two being hand-edited. I am only splitting each body onto its own lines. The expressions stay exactly as they are, including the ternary and the integer division by -60.

I could change the formatter config instead. That would probably touch far more of the project, so I am keeping this to the two functions. It is worth checking whether the project's clang-format settings would fold them back onto one line. No behavior changes, so existing tests should pass untouched. If any test exists, it should keep pinning 64 vs 32 for ARM64 and the sign of the zone result.